The random round-trip test for PTransport31 draws a fresh seed from the global generator every run, so a failure can't be repeated on demand. The seed shows up only in the messages of a few QVERIFY2 checks. If a QCOMPARE or any other check fails, the seed is lost. I want a way to rerun a random test with a chosen seed through an environment variable, and I want every failure of such a test to report the seed it ran with, whatever check failed. That way a flaky failure seen once can be reproduced and debugged.

Right now randomRoundTrips calls QRandomGenerator::global()->generate() for its seed and seeds a local QRandomGenerator with it. The seed's only trace is in the messages of three QVERIFY2 calls: the per-frame TID check and the two whole-wire comparisons. A failing QCOMPARE on decoded.size() says nothing about the seed, so that run can't be rebuilt. There is also no way to force a particular seed. Even a seed read from an old log couldn't be fed back in without editing the test.

I'll add a small RAII helper in the anonymous namespace. Its constructor reads TESSARO_TEST_SEED with toUInt(&given) and otherwise falls back to a random value. Its destructor asks QTest::currentTestFailed() and, if the test failed, prints the test function and the seed with the variable assignment that repeats it. A failing QVERIFY or QCOMPARE returns from the test function, so the destructor still runs on that path. That covers every check without threading the seed through each message, which is the approach the current code suggests and which already misses one check.

With that in place, the per-check seed text becomes redundant. The frame check keeps only the frame index. The id comparison can become a plain QCOMPARE, which gives a better diff. The data comparison stays a QVERIFY, probably because dumping up to maxDataLength-sized buffers isn't useful. Edge cases: a set but non-numeric variable makes toUInt report failure, so a random seed is used. A seed of 0 is accepted when it is given explicitly. To check the behaviour I'd run once with the variable set and confirm the same lengths and data are produced. I'd also force a failure and see the warning naming the seed.